The "loader" case of the ConsoleEventChild test depends on a thread timer firing while the scenario loads. In an optimised build the loading can finish before the timer comes round, so the console event is never raised while the progress dialog is up, and the test is timing-dependent. The test should raise the event during loading reliably, however fast that loading is.

Right now the "loader" moment installs a 10 ms thread timer through SetTimer with a null window, and LoaderTick checks whether the progress dialog is current. If it is, LoaderTick raises the event and then busy-waits for two seconds. The timer only fires when the loader's message loop pumps and the interval has passed. So the test works only if loading takes longer than the timer period. The existing comment already admits this and pads the scenario with 600 item records. Piling on more records just moves the race around.

What I want instead is a hook that runs at every look the program takes at its message queue. The first look during loading then triggers the raise, however quick the load. I plan to use a test hook, HostTestSetQueueHook, that takes a callback and a context pointer. The callback becomes LoaderLook(void*, bool). I still have to check what that hook does in the host code, and probably what the bool parameter means there. The guard on Moment().raised and ProgressDialog::GetCurrent() stays as it is. That matters because the hook now fires far more often than a timer would, including before the dialog exists and after the event has been raised. The records are still needed so loading pumps at least one frame of the dialog, and the comment should say only that. The test should show that the event always arrives while the dialog is current.